The ranked list that the crossing grid uses to bucket cells by room size is on a hot path. Every insert, remove or re-key walks one step for each key it passes. Its storage is also sized at run time from a limit that every owner must pass when clearing it. I want adding, removing and re-keying to cost a small fixed amount however large the key is, with fixed storage and a plain clear. Keys only need to reach a small maximum of 15. Counting and finding by key must behave exactly as now.

Today `RankedList::clear(limit)` clamps the limit to `maxKey` (99). When the limit changes it reallocates `groups_` and `atLeast_`, a `std::vector<int>` of limit+2 counts. `insert` and `remove` then loop from 1 to the key, bumping `atLeast_[m]`, and `changeKey` loops over the keys between `from` and `to`. The cost grows with the key. The loop length depends on data, so it cannot be unrolled or vectorised, and every owner has to carry the limit through `clear`.

The rooms never need keys anywhere near 99, so I will lower `maxKey` to 15. That lets `groups_` become a fixed array and the counts a 16-entry array of `int16_t`. I will keep a constexpr table whose row k has 1s at positions 1..k. Then insert adds a whole row, remove subtracts one, and `changeKey` subtracts the `from` row and adds the `to` row, each in one fixed-length pass that the compiler can turn into a few vector ops. I prefer this to a Fenwick tree, which still branches per level and buys nothing at 16 keys.

Row 0 and position 0 stay zero, so `countAtLeast` keeps answering m <= 0 from `size_` and anything above `maxKey` with 0. `changeKey` with from == to still returns early. The `int16_t` counts must not overflow; the slot arrays hold 2 * gridCells entries, which I still need to check against 32767. The `CrossingGrid` constructor already clamps `roomLimit_` to `maxKey`, so it no longer has to clear with a limit, and `reset` just calls `clear()`. I should also check whether any caller relied on limits above 15. The header comment wrongly says slots are indexed by item >> 1, but `remove` writes `slots[item]`, so I will fix it. The test should compare counts and lookups against a reference map under random inserts, removes and re-keys for keys 0, up to 3 and up to `maxKey`.